When the installer's first run is killed, even with SIGKILL, the translated second run it started keeps running unsupervised and cannot learn that the user wants to stop. A started child should be able to end together with the process that started it.

Today Child::create() forks, and execInChild restores the original signal mask, sets up redirects and executes the program. Nothing ties the child's life to ours. If the parent is killed, the child simply carries on. I want Child to accept a parent-death signal and have the new process ask for it before exec. I do not want the parent to forward signals itself, because a SIGKILL gives it no chance to do so. The request lives in the child after fork, but there is a race: the parent may already have died between fork() and the request. So I take getpid() in the parent before forking and pass it into execInChild. endWithParent then reports false if that parent is already gone. In that case the child kills itself with the same signal, as the parent's death would have done, and _exits with EXEC_FAILED in case the signal does not end it.

The request is made after the sigmask is restored, so the signal is not blocked. The request is probably tied to the thread that forked, so the header must say the child has to be started by a long-lived thread. It must also note that the setting is lost for set-user-id programs. A value of 0 means no request, so callers that never set it behave exactly as before. The header, the posix helpers and the installer, which uses SIGTERM, also need to change. A test would kill the parent and check that the child ends. It should cover the race too, where the parent is already gone before the child makes its request.